Decompression of a plugin's output currently rebuilds the whole text separately for each plugin, even when most lines contain nothing to restore. The dictionary-token plugins, such as the artifact summary plugin, should be able to restore their output one line at a time. Decompress should then walk the text once for all such plugins. The result must be byte-for-byte what decompress gives today, including on CRLF text, on text with no final line feed, and on text that is not valid UTF-8.

Today `decompress_with_dict` always returns a `std::string`. It scans each `$`, uses `token_match_end` to find the token end, and resolves the token through `dict`. On the first token that resolves, it checks `u::is_valid_utf8(text)`, reserves the buffer and starts copying. When nothing resolves, or when the text is not valid UTF-8, it returns a copy of the input. A line-wise restorer needs to tell "unchanged" apart from "rewritten" without comparing strings or copying every untouched line. So I am splitting the scan into `expand_dict_tokens`, which returns `std::optional<std::string>`: nullopt when no token resolves or the text fails UTF-8, and otherwise the rebuilt text. The old `started` flag becomes the engaged state of `out`. `decompress_with_dict` stays as a thin wrapper that returns either the moved result or a copy of the input, so its callers and its header comment still hold.

I am not changing what counts as a token. The longer-token rule ("$P1x") and the unknown-token passthrough stay in the shared loop. The header gains a declaration for the new function. The artifact summary plugin can then hand `expand_dict_tokens` to the kit's span restorer. The JSON and pytest restorers get the same optional-returning shape. The conformance test should pin down that, for each plugin with a line restorer, `decompress` equals `restore_lines_or_copy` run with that restorer. It should check the plugin's own fixture output in LF form, in CRLF form, and with an unterminated "tail $P1" line.